Several interface texts read awkwardly in some languages. The map-resolution label is a clipped "Resolução mapa" in Portuguese and "Resolución mapa" in Spanish. It should read as natural phrasing in each language so the program looks properly translated.

The shared table holds TTexto entries in the order Portuguese, English, French, Spanish. ResolucaoMapa currently reads "Resolução mapa" and "Resolución mapa", which drops the article the way a terse caption would. A user reading the dialog beside the value sees clumsy wording. The fix is to write "Resolução do mapa" and "Resolución del mapa". English "Map resolution" and the French "Résolution carto." stay as they are. The French one is an abbreviation, probably kept for width, and I leave it alone. I don't add a separate short label, because one entry serves every place that uses it.

This belongs to a wider pass over the texts. Other tables get similar article fixes, and French punctuation gets a non-breaking space before "?", "!" and ":". The ValorDigitado test comment quotes "Resolução mapa" and needs updating. Any test that compares the displayed caption exactly still needs a look, since it should expect the new wording.